The screen-level test for the high-score entry screen defines its own fake clock for driving whole screens. That clock is needed by other screen tests too, and keeping a private copy in each test file invites the copies to drift apart. The same test clock should be shared in one place, with the same behaviour it has today, so that every screen test drives time the same way and any fix to it applies everywhere.

This test file defines a ScreenClock in its anonymous namespace, deriving from tavn::sys::TimeSource. It keeps an atomic microsecond counter that starts at 1'000'000'000. PerformanceCount increments the counter on every read, so the frame-rate cap's final spin always ends. TickCount reports the counter in milliseconds. The frequency is a fixed 1'000'000, LocalNow returns a fixed date, and SleepUntil calls MoveOnTo. MoveOnTo raises the counter with a compare-exchange loop and never moves it backwards, which matters because the test sets the clock while other threads read it. Nothing in the class is specific to high scores, so I want it in a shared header under game/ as test::ScreenClock.

I'll move the class into that header unchanged, keeping the increment-on-read, the monotonic MoveOnTo and the starting value. Then this file includes game/ScreenClock.h, adds a using test::ScreenClock, and no longer needs <atomic>. The new header has to include <atomic> and the TimeSource declaration itself. I also need to check that the test namespace resolves from this file's enclosing namespace, and that no other file already defines a ScreenClock that would clash.

Any other screen test that carries its own copy should probably switch to the shared clock as well. This is a pure move, so no new test is needed: the high-score tests passing as before is the check. Something that would catch drift is worth having, though. It should confirm that PerformanceCount strictly increases between reads and that MoveOnTo never lowers the counter.